Reading the timing points section is slower than it needs to be on AVX2 builds. For every short line the bytes are classified twice: once by the section loop to find where the line ends, and again to build the comma and non-digit masks the fast timing point reader needs. Timing point sections are long runs of short lines, so this doubled work is a real cost. I want the section read faster with results unchanged. The same points must be stored, the same invalid-value count kept, and the scan must stop at the same next header, for any mix of line lengths, blank lines and line endings.

Today read_timing_points_section hands the whole input to scan_section_lines with a lambda that calls read_timing_point for each line. On AVX2 builds, read_timing_point handles a line of at most 64 bytes by calling line_masks on section_line.first_block to get the comma and non-digit masks. It then tries read_fast_timing_point and falls back to parse_timing_point_line with a copy of the comma mask. The section loop has already looked at these bytes to find the terminator, and line_masks looks at them again. That second pass, once per line, is what I want to remove.

My plan is a loop of its own in the section reader that runs while at least 64 bytes remain from the current line start. It loads those 64 bytes once through full_window_masks, which gives terminators, commas and non_digits in a single classification. If bit 0 of terminators is set, the window starts on empty lines, and I skip the run of CR and LF with a tzcnt of the inverted mask. If terminators is zero, the line does not end inside the window. That includes a line of exactly 64 bytes whose terminator is byte 64. I find its end with find_section_line and send just that line through scan_section_lines, so long lines keep their existing path. If that scan stops early, it has met a header, and I return there after flushing the rejected count.

Otherwise the line length is the trailing-zero count, and the next start lies past the CR/LF run that follows. The line-start checks stay as they were. A line opening with '[' either is a header, which ends the section at that line, or counts as rejected because it holds no number. Blank and comment lines are skipped. The masks are cut to the line with low_bits(length), so no bit lies at or beyond the end, and the buffer end is what bounds loads. The final stretch of fewer than 64 bytes goes through scan_section_lines as before.

I am aligning windows to line starts instead of stepping through fixed 64-byte blocks the way walk_lines does in the other file. The readers expect masks whose bit 0 is the line's first byte. A window per line start gives exactly that with no shifting or stitching across blocks. For short lines the next start usually falls inside the bytes already loaded, so reloading from it is cheap.

To keep one verdict for both paths, I am pulling the short-line logic out of read_timing_point into an always-inline helper that takes the masks as an argument. read_timing_point passes it the masks from line_masks, and the new loop passes the window's masks. The comment about copying the comma mask stays with the helper. Without that copy, the compiler stores both masks for every line the vector reader takes. In read_timing_point the TimingPoint draft and line end move below the AVX2 block so the long-line path stays as it was. Probably storyboard_line_value and walk_lines are being tuned in the same spirit elsewhere, but this file only needs full_window_masks.

Tests should compare parses with and without this path. They should cover lines whose terminator falls just before, at and just past byte 64 of a window, and CRLF runs and empty lines at window edges. They also need a misspelt '[' line, which must count as rejected, and a real header inside the vector loop, which must stop the scan at that line. The last 63 bytes and the new decimal and leading-zero timing point cases should be included too. The byte-level element comparison skips TimingPoint elements, so the points have to match field by field.